The ComponentPart tests check printed output by calling gtest's CaptureStdout and GetCapturedStdout around each call, and other test files repeat the same pattern. When the code under test throws, the capture is left open, and whatever was printed is lost from the failure report. The attribute-file tests already have a helper that deals with this. It should live in the shared allocator test fixture so every test can use it, and the ComponentPart tests should use it. This makes failures easier to read and removes repetitive boilerplate.

In the ComponentPart tests, each check of printed output is three statements. First `testing::internal::CaptureStdout()`, then the call wrapped in an EXPECT, then a comparison against `GetCapturedStdout()`. This happens in the SendEvent test (once with no queue and once per failing queue mode), twice in the LookupReceiver test, and once in the SendNoReplyEvent test, where the captured text is simply thrown away. If the call throws instead of returning, gtest is left capturing. The test then aborts without showing what was printed, and later output may be swallowed too.

The attribute-file fixture already solves this with a static `Printed(Body&&)`. It captures stdout, runs the body, and returns the text. On any exception it reports an ADD_FAILURE that includes the captured output, ends the capture, and rethrows. I'll move that template up into `AllocatorTest` in the allocator test fixture header, where every fixture here derives from. I'll delete the copy in the attribute-file fixture so there is only one definition. I'm not writing a second helper in the ComponentPart file, because the fixture header is the obvious shared place. A plain RAII guard would close the capture but would not attach the printed text to the failure. Moving the helper also lets the Event and Component tests use it, since they repeat the same capture pattern.

In this file, each capture block becomes `EXPECT_EQ(Printed([&] { ... }), expected)`. The inner EXPECT_FALSE or EXPECT_EQ stays inside the lambda, so the return value is still checked and the output is compared too. Where the output was discarded, a bare `Printed(...)` call keeps stdout quiet just as the old code did. The lambdas capture by reference because they use `part`, `bare`, `lost`, `event` and `payload`.

While I'm here, I'll drop the local `Case` struct in the SendEvent test. A `std::pair<RecordingEventQueue::Mode, const char*>` array with a structured binding `[mode, printed]` does the same job, so `<utility>` needs to be included. The binding name `printed` does not clash with the static `Printed` helper, since C++ is case-sensitive. Nothing about the expected strings changes. This includes the kRefuse case expecting empty output and the long `__cdecl` messages for the throwing modes, which keep their line numbers.

The edge cases are about nesting. An EXPECT failing inside the lambda still records a failure and does not throw, so the capture is closed normally and the output is still compared. Only a real C++ exception takes the catch path, and that path rethrows, so the test still fails as before, now with the printed text in the report. Nested captures never happen because each `Printed` call closes its own capture before the next one starts.

For verification, the existing assertions already pin the behaviour down. The "EventQueue is not allocated" line for a part with no queue, the per-mode messages, the receiver listing sorted in string order ("a", "b", "aa"), and `queue.size()` staying 0 all remain. The SendNoReplyEvent test still ends by checking `allocator_.LiveBlocks()` equals 1, so wrapping the "Nobody" call must not change ownership of `payload`. I'll also check that everything deriving from `AllocatorTest` still builds with the member moved, and that the attribute tests find `Printed` through the base class.